Opening a file for writing fails or misbehaves when the path has no slash at all, even after it is made absolute. The leaf and parent should then be worked out sensibly, so such paths are treated as files in the current directory instead of being mangled.

OpenForWriting takes Absolute(path) and searches it with rfind('/'), then uses the result as if a slash were always found. If Absolute ever returns a string with no slash, slash is npos. Then slash + 1 wraps around to 0, so the leaf happens to be the whole string. But the parent becomes whole.substr(0, npos), which is also the whole string, so RealPath resolves the file itself rather than its directory. For a file that does not exist yet, that probably comes back empty and we return -1. I am not sure when Absolute can return a string with no slash; that still needs a look. It is cheap to handle directly rather than rely on it.

When there is no slash, I make the leaf the whole string and the parent ".", resolved through RealPath like any other parent. I keep the existing special case where the slash is at position 0 and the parent is "/". The leaf checks for empty, "." and ".." still run, so a bare ".." is still refused with EINVAL. A test should open a plain name such as "out.txt" from a working directory inside the confinement. It should check that the file is created there and that the Inside check is made against the real current directory.